When a picture of the matrix is too large to save at full scale, the save-image action asks whether to save at the current zoom. That question is built by hand in this one place instead of the way the program's other yes/no questions are asked, so it may look and behave differently from them. It should be asked the same way, with the same wording and the same outcome as today.

Right now ZapiszObrazClick first throws a UserError if even the zoomed view cannot be made into an image. Otherwise it builds a QMessageBox with the Question icon, the title "Pytanie", Yes and No buttons and okno_ as its parent. It runs exec and returns unless the answer is Yes, and on Yes it sets skala to widok. Building the box inline repeats decisions about title, icon and buttons that a shared helper for yes/no questions should make once. I will call the helper declared in ui/Pytanie.h, Zapytaj, with okno_ and the same message. The text, from tekstZbytDuzego plus the line asking about the current zoom with the width and height filled in, stays exactly as it is.

I need to confirm that Zapytaj returns true only for an explicit yes. Closing the dialog or pressing Escape must count as no, as it does now, because anything other than Yes returns. Once the box is gone this file should have no other use of QMessageBox, so I will drop the include, but I should check the file first. A test should cover three things: the error is still thrown before any question when ObrazMozliwy fails, a no answer returns without saving, and a yes answer saves at skala equal to widok.